The uninstall tests have grown repetitive. Each test file keeps its own small helpers for walking log records, reading registry values and similar chores, and several of them do the same job under different names. Many checks are also spelled out one by one or split into near-identical subcases that differ in a single input. The result is hard to read and easy to let drift. I want these tests to be shorter and to lean on common test helpers. Each input should be labelled when a check fails. The behaviour they pin down must stay the same: walker agreement, damage detection, PrepareUninstFile's error codes and the reverse marker's effect.

This file walks a log with a local `WalkAll`, built on a local `Data` cast. Every caller passes `LogHeaderSize` as the start, so the parameter never varies. Other test files need the same walk, so I'll pull it into a shared header under tests/common as `LogRecords(bytes, backward, &end)`. It always starts after the header and reports the final `TLogStep` through a pointer. The registry tests are getting the same treatment: their `ReadStr` and `KeyExists` become shared `RegText` and `RegKeyExists`. So this fits a wider cleanup, not a one-off.

The walker test is split into subcases, and doctest re-runs the whole body for each one, rebuilding `RealisticLog` every time. I'll flatten it into one straight sequence. The walk checks stay: both walks end on `End`, there are 25 records, and offsets, ids and sizes match once one walk is reversed. The old code walked backward a second time just to test that the product key comes first. Now I'll check `backward.front()` before `std::reverse`, and the order matters, because afterwards the front is the other end. The damage checks reuse one `damaged` string. First a bumped length byte at `LogHeaderSize + 12` must make `ValidateLogRecords` fail with `bad == LogHeaderSize`. Then a trailing length of 3 must give an empty backward walk ending on `Damaged`. `ValidateLogRecords` still takes a raw pointer, so I'll inline the cast there, since `Data` goes away. One cost of flattening: a failing `REQUIRE` on the record count now skips the damage checks that follow. I'll accept that, because the count failing means the fixture itself is wrong.

The two byte-layout subcases, UTF-8 length counting and the documented bytes of the reverse marker and the Source record, test `BuildLogRecord`, not the walkers. I'll drop them from this test case. I still need to confirm that equivalent checks exist with the builder's own tests, or put them there, so that coverage isn't quietly lost.

PrepareUninstFile's header cases are one pattern with five inputs, so I'll make them a table of content and expected code: "" gives -3; "UNTWK", "UNTWKA2" and "UNTWX02" give -4; "UNTWK17" gives 0. Every case writes to a single `u.log`, and `CAPTURE` names the input whenever a check fails. Writing is now wrapped in `REQUIRE`, so a failed write is not mistaken for a parse result. The version check still reads "17" after the loop, because "UNTWK17" is the last row. The lock test can then reuse `u.log`, whose contents no longer matter, since the exclusive open makes `PrepareUninstFile` return -2 before any reading.

In the product-walk case, the two reverse-marker subcases differ only in the `Products(inst, marker)` flag and in which `SelectProduct` is met last. I'll loop over `{true, false}` inside one subcase, expecting 3 and "First" with the marker and 5 and "Second" without. The risk is that the second `Deinstall` now runs in the same dir after the first, where separate subcases each started fresh. I need to check that the first pass leaves nothing behind that changes the second: a removed `inst`, a lingering log, or `Shared` fields that a fresh run would not overwrite. Both `SelectProduct` records are set on each run, so stale `Shared` values probably aren't the issue.

The tests must still pin down the same things. Both walks agree and end cleanly, and either kind of length damage stops them. Each malformed header maps to its code, and another version is accepted and kept. A locked log gives -2. The reverse marker decides the walk's direction.